The routine that replaces a file atomically (write a private temp file, sync it, rename it over the target, sync the folder) calls the operating system directly. Because of that, tests cannot check the order of those calls or make one of them fail. A regression that drops the sync before the rename, or mishandles a failed write, close or rename, would pass every test we have, since such bugs only show after a crash or on a broken disk. We need tests to be able to observe and inject failures in each step, with normal callers left unchanged.

Today replaceFile calls ::open, ::write, ::fsync, ::close, ::rename and ::unlink directly. It does this itself, through the writeAll helper and through the Descriptor guard, which closes in its destructor or in close(). The error handling is careful. Every step up to the rename records errno, a failed step after the open unlinks the temp file and returns the errno, and the folder is synced after the rename. None of that can be exercised, though. A test can only see the final file, and a sync dropped before the rename leaves the final file the same as with it.

I want one seam through which every one of those calls passes. I'll use a small class with one virtual member per system call, each returning what the call returns and leaving errno as the call left it. The default implementations forward to the real calls, and systemFileCalls() returns a static instance. replaceFile takes a FileCalls& defaulting to that instance, so existing callers compile unchanged. There are cheaper options: a function-pointer table, a global hook, or mocking at link time. Virtual members let a test subclass override only the call it cares about and record the rest in order. A global hook would leak between tests. Link-time tricks would also catch readSmallFile and the lock code, which should stay on the real calls.

The seam has to reach everywhere a call is made, or the recorded order will have holes. writeAll takes the calls object as a parameter. Descriptor stores a reference and uses it both in its destructor and in close(), so the close on an error path is recorded too. Descriptor's default argument keeps other users of it, such as readSmallFile if it uses Descriptor, on the real calls. The folder open now passes an explicit mode of 0, because the member takes three arguments. open's mode is an unsigned in the interface, to keep mode_t out of the header, and gets cast back in the implementation. write returns long rather than ssize_t for the same reason.

Errno is the subtle part. replaceFile reads errno right after each call, so a fake that fails must set errno itself. The header comment should say that. Also, fd.close() sets m_fd to -1 before the destructor runs, so a failed close is not followed by a second close, and a recording fake will show exactly one close per descriptor. The static instance in systemFileCalls has no state, so sharing it is harmless.

Tests should pin down the exact order on success: open temp, writes, fsync, close, rename, open folder, fsync folder, close folder. For each step that fails in turn (open, a write, fsync, close, rename), the returned value should be the injected errno. Unlink of the temp should follow on failures after the temp was opened but not when open itself fails, and the target should keep its old contents. A write interrupted with EINTR should be retried.